Several CGI request handlers (playback next page, eSATA mode set, array rebuild, transcode start and state, the P2P address checks) each repeat the same parse-JSON, build-message, ask-core steps. Fold these into one shared path so each handler only states its message. No handler's behaviour, including its answer to non-JSON input, should change.

Today playback_next_page parses the request with json_parse. If there is no object it returns 0 without answering. Otherwise it builds a PageRequest from "sid" and "page", calls core_ask<search_reply> with kMsgNextPage, kReplyJson and {kReplyNextPage}, and returns 0. The transcode and p2p handlers have the same shape, except that on bad JSON they return cgi_reply_error(kind). So the only real variation is the message built and what a bad request gets. I plan a template in the shared header, next to reply_json_finish. It takes the formatter as a template argument, a build lambda that returns the message struct by value, and a two-valued enum for the bad-request case. I am choosing that over a bool so call sites read clearly.

For this handler the enum value must be kNoAnswer, to keep the silent return 0 on bad JSON. The message is built into a local const, so sizeof msg still covers the whole struct. Tests should check that valid JSON still sends kMsgNextPage with sid and page. They should also check that invalid JSON sends nothing and writes no answer.